In the HoldStep test, some if/else branches wrap a single EXPECT_* macro with no braces. Googletest assertion macros expand to their own if/else, so unbraced uses risk a dangling-else and trigger compiler warnings. Make these checks unambiguous and warning-free without changing what the test checks.

The loop in TakesTheStateToTheNextAndSaysWhatToDo has two spots where a bare EXPECT_ sits under an `if` without braces. The first checks `o.hz` against the Taken state's `beside` value when `o.act == Act::Beside`. The second is an if/else on `std::isnan(c.home)` whose branches compare `station` to nullptr or `station->home` to `c.home`. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else with a streamed message. An outer unbraced `if` or `if/else` around them is the classic ambiguous-else pattern, which compilers flag with -Wdangling-else or a suggest-braces warning. With warnings treated as errors, that can break the build.

I am only adding braces around each branch. I am not rewriting the assertions, say by folding them into one expression with a ternary, because that would make failure messages harder to read. The meaning stays exactly as it is, with the same conditions, values and `c.what` messages. No new test is needed. A warning-free build is the check. Other tests probably have the same pattern and are worth a look.